Several wizard pages each carry their own small helper to strip the keyboard-accelerator ampersand from translated captions before putting them in labels, window titles, combo items and step texts. The helpers disagree: the search page turns a doubled "&&" into one literal ampersand, while the restore, compress and full-backup pages drop every ampersand. The same caption can therefore read differently from page to page. All pages should strip hotkey markers the same way.

Today the search page's NoAccel swaps "&&" for a \x01 sentinel, removes every remaining '&', then turns the sentinel back into '&', so "Save && Exit" becomes "Save & Exit". The restore and full-backup pages' StripHotkey and the compress page's NoAccel call remove('&') and nothing else, so the same text comes out as "Save  Exit". Every caller is only after display text with the hotkey marker gone, so I want one shared rule instead of four private copies. Fixing each local copy would keep the duplication that caused the drift, so I will call the shared StripHotkeyW from the string tools header in every page and delete the local helpers.

Before relying on it I still need to confirm that StripHotkeyW keeps an escaped "&&" as one literal ampersand; if it simply drops every ampersand, the search page loses its current behaviour. The compress page needs the string-tools include, and I should check that the search, restore and backup pages already reach that header. Edge cases include a caption ending in a lone '&', runs of three ampersands, and text that already contains \x01, which the current search helper would wrongly turn into '&'. A test should fix "&File" to "File", "A && B" to "A & B", a trailing '&', and plain text with no ampersands passing through unchanged.